The TIFF decoding tests and the TIFF saving tests each define their own parameter struct under the same name, with different members. One holds libtiff options and an expected pixel form. The other holds an image and a sample count. If both files end up in one test binary at namespace scope, the program has two conflicting definitions of one type. That can quietly miscompile or mislink the parameterized suites. Each parameter type should get its own clear name so the suites can coexist safely, with test names and coverage unchanged.

In the decoding tests, `TiffCase` is a plain aggregate: a `name`, a `test::TiffOptions options` and a `PixelForm form`. `TiffForms` is a `testing::TestWithParam<TiffCase>`. `DecodeAsStored` reads it through `GetParam()`, and fourteen cases are built with `INSTANTIATE_TEST_SUITE_P`. The save tests define another `TiffCase`, this one holding a `name`, an `Image image` and an `int samples`. `TiffSave` is parameterized on that one.

Two structs with the same name and different layouts are a one-definition-rule hazard if both are at global or named-namespace scope and get linked into one executable. I still need to check whether either sits in an anonymous namespace. The save version has an `Image` member, so its implicit copy constructor and destructor are non-trivial inline functions. gtest also instantiates templates such as its value printer and the `ValuesIn` generator machinery over the parameter type. Those instantiations share mangled names across both files. The linker may keep one and drop the other without any diagnostic. A decode case could then be copied or printed with the save struct's code, or the reverse. Even if nothing breaks today, it is undefined behaviour that could surface after an unrelated edit.

One fix would be to wrap each struct in an anonymous namespace. That gives internal linkage and removes the conflict, but the two types would still share a name. That is confusing when reading failure output or searching the tree. I prefer distinct, descriptive names: `TiffDecodeCase` here and `TiffSaveCase` in the save tests. Each name says which direction of the codec it exercises, and the collision is gone whatever the namespace layout. Nothing stops adding internal linkage later as well, but the rename alone resolves the clash.

The rename touches the struct, the `TestWithParam` template argument, the `const TiffDecodeCase& c = GetParam()` binding and every element of `testing::Values`. The longer name pushes the wrapped initializers right, so I re-indent their continuation lines to stay aligned. The `Rgb16Tiled` entry no longer fits on one line with its `with(...)` call and has to wrap. The save file needs the same treatment in its two cases, `opaque` and `one_alpha_254`, including the nested lambda inside `make_image`. No member names, option values or expected `PixelForm`s change.

For edge cases, the test names come from `info.param.name` and the suite names `TiffForms` and `TiffSave` stay as they are. So filters and reports keep matching the same tests, for example `Tiff/TiffForms.DecodeAsStored/Rgb8TiledPlanes`. The helpers `tiff(...)` and `with(...)` are untouched. Their lambdas still take `auto&` to a `test::TiffOptions`, so they do not depend on the case type's name. I should search the rest of the tests for any other `TiffCase` before calling the job done.

No new test is needed because behaviour does not change. What matters is that the decode and save suites build and link together and that every case still runs under its old name: fourteen decode cases and two save cases. Running the full test binary with both suites, and ideally building with a sanitizer or link-time ODR checking, would confirm the conflicting definitions are gone.